When a Text control's width follows its text (auto width) and the text is longer than the space offered, the text is cut off. It should instead take at most the offered width and grow downwards, wrapping, so that long text stays fully readable in layouts.

Today Text inherits EstimateSize from Label. Label's handling of auto width is not tailored to Text: it probably measures the text on a single line, and nothing makes the height follow wrapping when the width is capped. The result is that long text gets clipped. I will override EstimateSize in Text and leave the non-autoCalcWidth_ case to Label. For auto width, I measure the text on one line with kTextSingleLine and add the horizontal textPadding_. I clamp the result with ClampExtent and cap it at available.cx when that is positive. If fixed_.cy is set, or the text is empty, I return that width with fixed_.cy. Otherwise I measure with kTextWordBreak at the width minus padding, floored at 1, and add the vertical padding.

I am doing this in Text rather than changing Label because only Text is meant to grow downwards like this. Changing Label would probably affect every Label subclass. Width zero or negative in available means unconstrained. A test should pin down four cases: a short text keeps its single-line width; a long text is capped at available.cx and gets a taller height; fixed_.cy wins over the wrapped height; empty text returns fixed_.cy.